Stopping a run currently relies on process-wide abort and stop-copy flags that every part of the engine reads directly. This makes runs hard to isolate and test. Each run should instead be handed its own stop state, raised by the console or signal handlers. Ctrl-C keeps its two-stage behaviour: the first press ends the walk after its current entry, and the second also stops the file being copied.

Today the POSIX `RaiseAbort` handler does `AbortFlag.exchange(true)` and, when that flag was already set, also stores `StopCopyFlag`. The Windows console handler does the same for Ctrl-C, and on close, logoff or shutdown it sets both flags. `Run` clears the globals, the walker points its copy cache and its workers at them, and `CliView` reads `AbortFlag` to decide whether the run was aborted. Because these are global statics, any test or second caller shares them. I am moving them into a `RunStop` object, defined once per entry point. I keep it at namespace scope because the signal handler cannot take arguments.

I pass it by reference into `Run`, then on into `RunHistogram`, `BuildHistogram` and the `Walker` constructor. The view holds a pointer to it. `RaiseAgain` must keep the exchange semantics, so a second raise also stops copies. It has to stay async-signal-safe, which means plain atomics. `RaiseAll` covers the Windows shutdown events. `Clear` at the start of `Run` replaces the two stores. Everything else that includes `abort_flag.h` still needs a look. Tests should check that one raise stops the walk, that two raises stop copies, and that a cleared stop yields a normal exit status.